The wide (AVX2) case-mapping kernel lowers or uppercases every block of eight units with a masked gather from the 64K-entry delta table. That holds even for ordinary Latin-script text, where almost every unit sits below U+0100. Gathers are slow, so the commonest input runs at gather speed when only a few simple ranges change (A–Z by +0x20 and the like). I want case mapping of Latin-heavy text to be noticeably faster on AVX2 machines. The results must stay exactly the same as the scalar lookup for every unit, including units beyond the BMP and mixed input.

Today caseMap in the wide variant loads eight 32-bit units per step. It finds the BMP lanes by checking that the top 16 bits are zero, gathers four bytes per lane from the delta entries with scale 2, adds the delta, and keeps the result's low 16 bits. The high bits of the original unit are ORed back, so units beyond the BMP pass through unchanged. The tail runs through caseMapDelta. This is correct, but each group of eight costs a gather, and below U+0100 the table is really just a handful of constant-delta runs.

My plan is to carry that structure in the tables themselves. The kernel's argument becomes a CaseDeltas structure: the entries, plus up to four Latin runs (first, span, delta) and a latinFits flag, filled once when the tables are unfolded. Keeping this in the same object the kernel already receives means both variants share one signature. The function pointer type in TextKernels, the baseline kernel, the unfolding code and the tests all have to move to the new type. The header comment saying the baseline already does something similar with runs probably needs confirming in the baseline source.

In the kernel I take sixteen units at a time as two vectors. If latinFits is false, or either vector has any bit outside 0xFF set, both go through a helper holding the old gather logic, unchanged. Otherwise I narrow them with _mm256_packs_epi32. Signed saturation cannot bite because every value is at most 0xFF. For each run, the lanes inside are those where a saturating unsigned subtract of span from (unit − first) gives zero, and the run's delta is added there with 16-bit wraparound. Unused run slots have delta 0, so they add nothing. Then I widen back with unpacklo/unpackhi against zero. The pack interleaves per 128-bit lane, and the unpacks undo it per lane, so a lands back in the first store and b in the second in order. That is the subtle part and deserves a comment. A mapped result in this path might exceed 0xFF (ÿ to Ÿ, for example). The 16-bit add gives it the full 16 bits and zero extension keeps them, so that case is fine.

I chose a per-block branch rather than a blend of both paths because a blend would still pay for the gather. A block that mixes in one non-Latin unit falls back entirely, and that is still correct. After the sixteen-wide loop, a remaining eight go through one gather and the last few through caseMapDelta, as before. The testz check also catches units beyond the BMP and values with high bits set, such as 0x80000041, so those never reach the pack.

The tests need to pin down the switch between paths. They should feed Latin runs broken at random points by strangers: just above 0xFF, Cyrillic, CJK, U+FFFF, supplementary units, and a value with the top bit set. Blocks should be all-Latin, mixed, and alternating, across every length up to the maximum and across alignments, all compared with caseMapDelta. The existing full-BMP comparison on the real tables stays.

It is also worth testing a table where latinFits is false, or where runs are adjacent with different deltas. That exercises findLatinRuns merging and the fallback flag, and checks that the kernel never trusts incomplete runs.